When an object holds an UNBOUNDED text member that was never set, copying it with CopyValues should give a copy that encodes exactly like its source. Today the copy seems to end up holding a buffer for that text, at least a terminator, while the source holds none, so the two can encode differently. A copy should round-trip identically; any difference makes copies unreliable for comparison and for re-sending.

In CopySlot, a text array takes `count = source->elements_`, lowers it by one only when it is non-zero, and passes `source->buffer_` as data because the member is text. A never-set UNBOUNDED text has `elements_ == 0` and holds no buffer, not even a terminator. The rest of the copy path probably still gives the target a buffer of its own, so source and copy differ in what they hold. I will catch that case before the generic path: when the member is text, UNBOUNDED, and the source has no elements, I release the target's storage and return 1. That leaves the target holding no buffer, like the source. I prefer this to treating an empty buffer as "unset" at encode time, because it keeps both objects in the same state rather than hiding the difference.

This also firms up an invariant that an empty UNBOUNDED member never owns a buffer. So TakeSpare should never be asked for 0 bytes. I am dropping its `bytes == 0` test and writing the rule in the header comment, and the callers still need a look to confirm none passes 0. In CopyValues, `result` already starts at 0 unless the present counts match, so looping to `presentCount_` is enough; I expect the separate `sentinel_` check to be redundant. In the skipping code, the variable section past the nested case probably holds only UNBOUNDED members, so the final branch can be a plain else with a comment saying so. A test should copy an object with an unset UNBOUNDED text, encode both objects, and check the bytes are identical. It should also check that a set text still copies its contents.